The test that checks that over-long waveforms are refused with error 36 before any memory is allocated writes the code as a bare literal 36 in several places. In the rows for concatenating two halves and merging two shapes, it also hides the refusal check inside a dense ternary. If that code ever moves, the test drifts away from the error table, and a reader cannot tell what 36 means. The test should name the error it expects through the project's error definitions, and the refusal checks in those rows should be easy to read. The clang-format layout should stay tidy.

Today the LongWaveforms test compares the value returned by each row, and the first code in the reported output, against the literal 36. Two rows make that value up themselves. The concatenateGradients row returns 36 when the output has zero points and no data. The mergeGradient row returns 36 when the merge wrote nothing. The message check for "Number of points not valid." ties 36 to an invalid point count. So the number has a meaning, but the test never says it.

I'll include base/error.h and write orv::code(orv::Err::InvalidPointCount) wherever 36 now appears: in the two synthesized returns and in both EXPECT_EQ checks. I'm assuming from the header that this enumerator and code() exist and map to 36. I still need to confirm that the mapping gives exactly 36, or the test changes meaning. I could add a named local constant in the test, but that only renames the magic number. Going through the shared error table keeps the test tied to the single source of truth.

In the two hand-written rows I'll pull the condition into a const bool refused and then return the code or 0. That reads better than packing the logic into one ternary line. The first row's long descriptive string makes the line too wide, so I'll break it before .request to keep the clang-format-off block readable. I'll also drop the trailing blank line after the namespace closer.

Behaviour must not change. Each row still has to leave the allocation injection unfailed, return the invalid-point-count code, and report it first, with the same message text. The test's name still says error 36, which is fine as long as the enumerator maps to that value.